The vCard writer folds long lines at 75 bytes and already avoids cutting inside a UTF-8 character. It can still cut a backslash escape in a value, such as "\n" or "\,", leaving the backslash at the end of one physical line and the escaped character at the start of the next. A reader that does not rejoin folded lines exactly before unescaping then misreads the value. Folding should keep each escape on one line as well, while keeping the 75-byte limit and leaving short lines untouched.

Today endLine copies the finished line and slices it into pieces. The first piece is at most 75 bytes and later pieces at most 74, because each continuation line begins with "\r\n " and its space counts. The only care taken at a cut is to back up over UTF-8 continuation bytes. Nothing looks at backslashes, so an escape that straddles the cut is split. A second weakness is that the loop backs up and may reach `pos`. In that case it appends nothing and does not advance.

Backing up from a candidate cut cannot tell whether a backslash there is an escape or the second half of "\\\\". That depends on the pairing from the value's start. So I walk the line forward in indivisible units instead. Inside the value, which begins after the first ':', a backslash and the byte after it form one unit, clamped to what remains in case a backslash ends the line. Anywhere else a unit is a byte plus its following continuation bytes. Before appending a unit, I fold if it would push the current piece past its width, then reset the count and set the width to 74. Because a piece always takes at least one unit, the walk always moves forward. If a line has no ':', find returns npos and npos + 1 wraps to 0, so the whole line is treated as value. That is acceptable for output the writer builds itself.

Tests should fold lines with an escape placed exactly at the 75th and 76th byte, including "\\\\" pairs, and with a multibyte character across the boundary. They should check the width of every piece, and check that unfolding gives back the original line byte for byte. A line of exactly 75 bytes must stay unfolded.